When a sale line is deleted, or sales change in other ways, the sales details window rereads its whole listing. That loses the user's place and order. The charts also recompute immediately even when their page is hidden. Instead, a deletion should drop just that row from the listing. Only the charts whose periods cover the changed dates should go back to profit, and they should be recalculated only when their page is actually shown.

Today refreshCharts only calls m_charts->showProfit() when the window is visible and unrestricted. It totals both charts at once, whatever the charts page is doing and whichever dates were touched. showEvent also totals both charts on every show, even though the window opens on the listing page. A deleted line gets no special handling: the listing is simply reread, which costs the user their rows' order and current place. I am replacing refreshCharts with salesChanged(days), which passes the dates to the charts page. That page marks as stale the periods that cover those dates, or all periods when the list is empty, and draws them when shown.

For a deletion, lineDeleted(key, saleDate) removes the row through refreshRow on the sales query. It falls back to rereadShown when the owed-customers view shows, when the query is closed, or when refreshRow fails. A hidden window leaves its listing alone, since every show lists afresh. I am adding hideEvent so that the next show opens on the listing instead of briefly showing the charts with old periods. The wiring has to call salesChanged({}) wherever charts used to be refreshed, and on restore and reopen. A test should check four things: a deletion keeps the other rows and their order, a deletion on another month leaves the day chart's total alone, a hidden charts page does not total anything, and the window reopens on the listing.